The fuzzer's generated child-process command lines sometimes run the subject with no extra argument, and then the subject sits waiting for input and the run stalls. Every generated command line should make the subject exit promptly instead of hanging.

Right now, for a CHILD_PROCESS_CMDLINE argument, Text returns ground_.subject_command and appends a space plus Letters() only half the time (Chance(50)). When nothing is appended, the subject probably starts with no arguments and waits on its input, so the fuzz case blocks. When an unknown argument is present, it quits at once. The simplest fix is to always append " " + Letters(). I'll add a comment saying why, because that reason isn't visible from the code.

There's a catch in Letters. Its length is Draw(Chance(5) ? 20000 : 16), and Draw can probably return zero, so it can yield an empty string. In that case the command line ends in a bare trailing space, which likely means no argument at all and brings back the hang. So I'll make the length 1 + Draw(...), which guarantees at least one letter. Other callers of Letters will also never get an empty string now, which I need to check is acceptable for them. A test should confirm that every generated CHILD_PROCESS_CMDLINE has a non-empty token after the subject command.